The "Add to a Effect as an Input" and "Add to a Effect as an Output" submenus get refilled with every action, disablement and test mode each time the menus are rebuilt. On large sites this happens often and costs work even when nobody opens the menus. The menus should be filled only when the user actually opens one. They should still show the same entries in the same order and behave the same when clicked. When the project closes, they should still come up empty.

Right now `BuildAddToCEMenus` clears both menus when there is no Network. Otherwise it calls `fillAddToCEMenus`, which clears both QMenus and then creates a QAction for every entry on the spot. `projectClosed` clears the two menus directly. So every rebuild pays for all the widget construction, whether or not anyone looks. I want `fillAddToCEMenus` to only clear the menus, remember the entries and mark them as not yet made. A separate `makeAddToCEMenus` then builds the actions once, guarded by a made flag, from the stored entries.

I'll hook it to `QMenu::aboutToShow` on both submenus in `buildWorkArea`, wrapped in `Guarded` like other slots. Opening either menu fills both, so the input and output menus stay in step, and a second opening does nothing. The no-network case and `projectClosed` both become `fillAddToCEMenus` with an empty entry set. That way the stored entries are dropped too, and a later popup cannot resurrect a closed project's items.

The catch is the tests. Several of them read `mnuAddtoCEInput`/`mnuAddtoCEOutput` directly: the key order, triggering "G0" and "F0", the navigator texts, and the emptiness checks after close or cancel. Those would now see empty menus. I'll add a test helper `Opened` that pops the menu up and hides it again, the way a user glances into it. Then I'll route every such read through it. The tests should still pin the order of actions, then disablements, then test modes newest first, and that the menu is empty after close.